Design-file error messages come out in Russian only, even when the program is meant to run in English. Each reason and the "line N: …" frame should go through the window's translation, and text quoted from the file must appear exactly as written, even if it contains "%2".

Right now DesignErrorMessage builds its text by concatenating fixed Russian strings with quoted parts of the file. A translator never gets a whole template to work on. To make the messages translatable, each reason becomes a pattern with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP under the context "qor::DesignMessage". The caller passes a function that translates the pattern, and the arguments are filled in afterwards. The core stays free of Qt and receives a plain callback. The window passes one built on QCoreApplication::translate.

The trap is filling the placeholders. If they are replaced one after another, a quoted "%2%1" from the file gets its "%2" expanded on a later pass. So the filling has to happen in one pass. The test uses a fake English translator and checks that the context is right. It checks that both the frame "строка %1: %2" and the reason are translated. It checks that the quoted '%2%1' survives untouched inside "line 4: '%2%1' is not a number".